Today the windows size their controls only from the screen's dots per inch. When the system font is larger than the 8-point text the layouts were drawn for, or wider than it, captions come out clipped or cut in the middle. That makes labels like "Correlation threshold" unreadable.

Controls should grow with the text, keeping the layout's proportions. If the font is wider than expected, the whole window should grow just enough that every caption on labels, buttons and frames shows in full. The growth must have a ceiling so that a caption that can never fit does not hang the window.

Right now the Qt builder places each widget by converting twips to pixels with the widget's logical DPI. It resizes the window the same way. The font is never consulted, so the pixel size ignores how tall or wide the text really is. I want a pixels-per-twip scale derived from the line height, using 195 twips as the 13-pixel, 96-DPI basis. It must never drop below DPI / 1440, so a small font cannot shrink the window below the screen's own twips. Each control keeps the same proportion because one scale applies to everything. That is better than per-widget nudges, which would break alignment.

Width is a separate problem from height. A wide font can overflow at the proportional scale. So a helper grows the scale in 2 % steps until a caller-supplied predicate says every captioned control fits. It stops at four times the starting scale rather than looping forever. I keep the predicate abstract so the shared layout code stays toolkit-free. The Qt side supplies the real measurements: label wrapping when the label is two lines tall, the button's style contents rectangle, and the group box's title plus indent. The build code then needs to place widgets with the chosen scale instead of the per-DPI conversion.

Tests should pin down a few things. At 13 pixels and 96 DPI the scale is exactly 96/1440. Doubling the text doubles the scale. A 10-pixel font clamps to the DPI floor. Rounding gives 1695 twips as 113 pixels. With a synthetic 10-pixels-per-character predicate on form 2, every caption fits. The result is within one step of the minimum, checked on Label3. An always-failing predicate ends between the cap and one step past it.